The shipped string table test checks that every translated text has its glyphs in the font its language gets. It does this by building its own Pango layout and setting the font description by hand. That layout is not the one the toolkit actually uses to draw labels, so the test can pass while real rendering still shows missing-glyph boxes, for example if face resolution or fallback differs. I want the test to measure unknown glyphs through the same text painting path the UI uses. Then a pass means users really see every character.

Right now the test opens a cairo image surface and creates a PangoLayout directly with pango_cairo_create_layout. For each language column it builds a description string from LanguageFontInfo::forLanguage(...).face plus " 12px". For each row it sets the raw UTF-8 text and counts pango_layout_get_unknown_glyphs_count. That duplicates the toolkit's font setup in the test. Any difference in how the real painter picks its face, size or fallback goes unnoticed. The test also never exercises the wide-string conversion that production text goes through.

The toolkit's text painter is the thing that actually draws. So I'll go through uikit::paintText with a uikit::TextStyle whose font.face is the language's face. I'll read back an unknownGlyphs count from the returned TextMeasure. That count probably has to be exposed by the painter first, which is a change outside this test. The painter takes decoded text, so each cell goes through platform::decodeUtf8. I'll ASSERT that the decode succeeds, because a malformed cell is a table bug worth stopping on. I'll paint into a generous rectangle, 4000 by 40. Passing false for the last flag probably means it only measures, though that flag's meaning still needs a check. I'll keep the existing cairo surface and context. The direct pango include goes away in favour of cairo.h and text_painter.h.

The test should still pin down zero unknown glyphs for every language and row. It keeps the default "en" fallback for languages missing from shortCodes. The failure message drops the face string, because the style now owns font selection. I should confirm that the default TextStyle size doesn't change glyph coverage, and that the private Roboto font is still registered before painting and removed afterwards, as it is now.